The gtest suite names across the class-server and client tests are short and generic: Catalogue, ServerConfig, LessonRecord, ProfileImport, GetValue, ClientConfig, ClientTest and PollTest. In a combined test run or a --gtest_filter pattern they are ambiguous and could clash with suites elsewhere. Tests for different subsystems read as if they belonged together. The catalogue tests should sit under a suite named after the thing they test, LessonCatalogue, and the other suites should get similarly specific names. Filtering and failure reports then point clearly at one component, and no test bodies change.

Right now the lesson catalogue tests live in a suite called Catalogue. Each one takes `LessonCatalogue::instance()` and checks the per-product tables: Lessons1Info topic numbers, the Lessons1Name and Lessons2Name titles, the empty index-zero entry from `entry(Product::Tonvale, 0)`, and the class-block base numbers for each product text. The name Catalogue is too loose. An import test, ImportsAPlayerWithTheCatalogueOfItsProduct, also talks about "the catalogue", so a filter like `Catalogue.*` does not say clearly which component is meant.

I am renaming the suite to LessonCatalogue, which is the class under test, and leaving every assertion as it is. That gives the test identifier the same name as the code it covers. Adding a prefix such as ClassServerCatalogue would be more words with no real gain. One thing to check: using the same name as a class for a plain TEST suite should be fine. These are TEST, not TEST_F, so gtest only uses the suite name to build the generated test class names, LessonCatalogue_TopicsOpenAtTheirFirstLessons_Test and the others, and these should not collide with the class `LessonCatalogue` in the classserver namespace. The file has `using namespace classserver`, so I will confirm it still compiles cleanly.

The other suites get renamed at the same time. ServerConfig becomes ServerCfg, LessonRecord becomes ImportLessonRecord, ProfileImport becomes ClassImport, and the client suites take a ClassLink prefix. The fixture classes ClientTest and PollTest become ClassLinkClientTest and ClassPollLoopback, and for a TEST_F the first argument has to match the fixture class, so every TEST_F line changes along with the class. No behaviour changes, so no new tests are needed. I should still search for CI scripts or filters that use the old suite names and update them, probably none exist.